Writing the run's CSV rows costs more than it should: every step converts all of the record's numbers to text again, even though many quantities (L0, E1, MKD1, and the parts a variant does not use) never change. The rows should come out faster, with exactly the same text.

Right now `Append` writes the step, then runs `std::to_chars` on every value of the record, one column after another. Most of that work is repeated. A number that stays the same from step to step is formatted again each time. I want to keep, for each of the 28 columns, the last value and its text. When the value is unchanged, I copy the stored text; when it differs, I convert it once. I compare the raw bits, copied out with `memcpy`, and not the doubles with `==`. With `==`, 0.0 and -0.0 would count as equal, so a stale "0" could be printed for "-0". A NaN would also never match itself and would be converted every time.

A size of 0 marks a column that has nothing stored yet. That is safe because `to_chars` always writes at least one character. The 31-byte text buffer holds a shortest round-trip double with room to spare. I add a `static_assert` that the value list has exactly `kColumns` entries, so the cache cannot fall out of step with the record. `Clear` can leave the cache alone, because it depends only on the values and not on the text already written. The header needs `<cstdint>`, and the source file needs `<cstring>` and `<iterator>`. A test should check that the output is byte-identical to plain conversion. It should cover repeated values, a value that changes and then changes back, -0.0 after 0.0, and NaN.